The interval mode always reads the upper bound B from the fifth label/edit pair, whatever the function. That only works for functions whose x-value sits in the fourth pair. For any other function, B lands in the wrong field. B should sit in the pair right after the function's last field, so every function's interval mode gets its bound where it belongs.

Today the header pins the bound to a fixed constant, kEdit5 = 4. FieldsIn gives the bound that slot. The question form clears it. ReadInput checks A < B against it. One Interval computation, the bounds' residuals and the error details read it. The comment even admits that no table entry lists this slot. So the bound's position is fixed, not tied to the function's fields. One of the other readers already works it out differently, from FieldsIn's Bound field. That means two notions of where B lives.

I'll give FunctionAbout a method that returns the slot after the highest slot its fields use. Every reader will call it, and the global constant goes. Computing it from the fields is simpler than keeping a per-entry number in sync. The capacity check has to change too: slot + 1 must stay below kSlotCount, so the bound always has a pair. The tests that name Edit_5 should keep a local constant, and assert that Normal and Binomial still put B there.